The report print preview is awkward for long reports. You can only step one page at a time, with no way to jump to the first or last page or to a page number, and no keyboard shortcuts. Zooming can lose your place. Exporting a PDF from the preview doesn't say where the file went. The printed pages carry the title "财务报告打印预览", which is wrong on paper. When the last page of rows is exactly full, the total line spills onto a page of its own. Long reports should be easy to browse, and the printout should look finished.

Right now the preview frame's toolbar has Print, Next, Previous, two-page, zoom in/out, Export PDF and Close, and none of them has a shortcut. On a long report, reaching page 26 takes 25 clicks. The printed header says "财务报告打印预览", which only makes sense on screen. The test fortyRowsLeaveTheTotalAloneOnTheLastPage pins down the bad pagination: with 40 rows it expects three pages, and the third has no dated rows, but has the column header, the page number and "合计:40.40元". The pagination probably reserves room for the total only after the rows, so a full last page pushes the total onto a new page. I want the total to sit with the last rows. For 40 rows that means two pages: the second holds 20 rows plus the total, and the first has no total. The page title becomes "家庭财务报告", and no page text should contain "预览".

Once the total no longer takes its own page, the preview test's 500-row report stops giving 26 pages. I'll raise it to 510 rows so the test still covers 26 pages, and update the final grid row count to 511 to match.

For navigation I'll add First and Last actions beside Previous and Next. Each navigation and zoom action gets its keys as QAction shortcuts: Home and Ctrl+Home, PageUp, PageDown, End and Ctrl+End, and the standard zoom keys. Shortcuts work wherever focus is in the window, whereas key handling inside the preview widget would only work when it has focus, and QGraphicsView would probably use PageUp/PageDown for scrolling anyway. Each tooltip shows the label without its mnemonic plus the key. For jumping to a page I'll add a spin box named PageBox with keyboard tracking off, so typing "13" doesn't jump to page 1 first. Its valueChanged calls GoToPage only when the value differs from the current page. When the page changes some other way, the box has to follow under a QSignalBlocker to avoid a loop. Its range must also follow the page count. Last must be disabled on the final page, just as Next already is.

Zooming is the subtle part. QPrintPreviewWidget works out the current page from the scroll position, so after zooming the view can land on a different page. The zoom slots should remember the current page and go back to it afterwards.

Exporting from the preview should put the path it wrote in the status bar, using native separators, as the report view's own export will. So ExportPdf needs to return the chosen path. To test this without a modal dialog, the file chooser must be replaceable. A static setter on CPreViewFrame taking a callable with the same arguments as the save dialog is the simplest seam.

The test should check the new pagination for 40 rows and the new title. In the preview it should check that Last is disabled on page 26 and the box reads 26. It should press Home, PageDown, End and PageUp on the preview widget and check both the page and the box after each key. It should trigger First, then type 13 into the box and press Return. It should zoom in three times and out once, checking the page stays 13, then trigger Last. It should also export through an injected chooser and check that the file exists and the status message contains its native path. The screenshot branch can also capture a late page at a realistic window size.